The scenario tool cannot open the internet-related dialogs (update, news, feedback, about) for inspection the way it opens the self-extracting pages. Those dialogs need to be reachable as stages so they can be shown and checked, including the about box's links.

Stages() maps stage names to lambdas taking a Workspace. The self-exe pages are already listed there through SelfExePage. I want "update", "news", "feedback" and "about" entries as well. Rather than writing four separate functions, I'll route all four through one helper in a new internet-showcase header, keyed by the dialog's name. That mirrors how SelfExeSheet_win32.h supplies the self-exe stages.

Showing the about box this way brings up a problem in CHyperLink::SetLinkTarget. It decides whether to re-show the link with IsWindowVisible. In a dialog that is not yet shown, that returns false for every control. So a link whose target is set during initialisation gets hidden and stays hidden. Reading WS_VISIBLE from the control's own style fixes that, because the style reflects the control's intent regardless of its parent. The about-box test should then assert that IDC_ABOUT_MAIL and IDC_ABOUT_WEB are visible, alongside the existing text and tooltip checks.